Several test fixtures each create their own scratch folder with mkdtemp and remove it by hand in TearDown or a cleanup struct. This copying is error-prone and can leave folders behind. The tests should share one owner of a temporary folder that deletes the folder when it goes out of scope.

In the RegistrySandbox fixture, SetUp builds a "horalia-registry-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts it did not fail, and hands the folder to platform::registry::setFolder. TearDown clears the folder setting and then remove_all's the folder, ignoring any error. The progress, bad-settings, crash and soak tests repeat the same steps. I want a single RAII TempFolder in tests/support that takes a prefix and, optionally, a base directory. The soak test needs that base so it can keep using /dev/shm.

In this fixture I make TempFolder a member and declare it before a const folder that is initialised from sandbox.path(). Members are initialised in declaration order, so that order matters. SetUp now only asserts that folder is not empty, so a failed creation shows up as an empty path, and TearDown only clears the registry setting. Removal happens later, when the fixture is destroyed, which is after TearDown has cleared the setting. That ordering is what I want. A test should check that each test gets a fresh, non-empty folder and that nothing is left in the temp directory afterwards.